The host mode's scripted steps can fill fields, move the focus and trigger menu items, but they cannot press a button. A script such as "click=SpeedButton1" is rejected outright. So the builder's template import cannot be run end to end: you open the import window from the menu, choose the data file and the template (each button opens a file dialog), then start the import. Scripts should be able to click a named button in the construction window or in a window it owns, pick a given file in the file dialog that the click opens, and report clearly when the button is disabled.

Today `Host::RunStep` knows the plain steps send, new, cyrcle and close, and the named steps text, focus and menu. Only `text` has its argument split at a colon into target and text. A `QAbstractButton` is clicked only for `send`. `ValidStep` rejects any other kind, which is why the existing test lists "click=SpeedButton1" as bad. The import window's buttons need two things the runner lacks. It must click by object name, and it must answer the modal `QFileDialog` the click opens. `button->click()` does not return until that dialog's nested event loop ends, so a later step can never reach the dialog.

I will add "click" to `kNamedSteps`. For a click, the name is split at the colon only when a colon is present, so "click=BitBtn4" stays a bare name and "click=BitBtn6:FILE" carries a file. A disabled button gets the log line "host\tdisabled\tNAME" and nothing else. To answer the dialog I install a filter on `qApp` before clicking. When a `QFileDialog` gets its Show event, the filter queues a zero-delay call that selects the file and calls `accept()`, as the dialog's own button would. That call runs inside the dialog's loop, and `exec()` then returns Accepted. The filter answers only once and is removed when it goes out of scope, so a later dialog is left to the user. If no dialog showed, I log "host\tno file dialog\tNAME" so a broken script is easy to spot. I choose this over hunting the dialog down with a timer afterwards, because the Show event reaches exactly the dialog this click opened. The approach only works for Qt's own dialog, not a native one, so the test forces `DontUseNativeDialog`. The real import window probably needs a look on that point. The header comment also needs the two click forms, and a note that windows owned by the construction window are searched. I still have to check that the control lookup really reaches those owned windows.

For `ValidStep`, the test should accept "click=BitBtn4" and "click=BitBtn6:/tmp/a.txt". It should reject "click=" and an unknown kind such as "press=SpeedButton1". The behaviour test builds a window that owns a `QDialog` holding an enabled BitBtn6 and a disabled BitBtn1. The BitBtn6 handler runs a non-native file dialog in ExistingFiles mode. The test runs "click=BitBtn6:FILE,click=BitBtn1" against a real temporary file. It then expects three log lines, probably one step line per step plus the disabled report. It also expects exactly one click, the chosen list to equal the file, and the last line to be the disabled report for BitBtn1. Separately, a host-mode test should drive the whole template import through the GIS commands.